The filter-mask code builds every server text (table filter conditions, link-mask queries, link filter formats and column tests) as plain strings. Nothing separates a search query from a format condition or a checked literal from raw text, so a piece of one kind could end up in the other unnoticed. There is also a real fault: with no link query and a typed mask, the masked link query comes out as a bare "*(...)". I want each mask text to carry its kind, with callers and tests following. A missing link query should yield an empty query, so the mask never becomes the query alone.

Today BuildTableMask joins conditions into a std::string, splicing in each column's FilterFormat and the text of a JobLiteral result. BuildLinkMask reuses one TServerValue for both the job literal and the search term, then joins the accepted terms into MaskQuery with '*' and wraps them in parentheses. It builds FilterFormat and ColumnTest by concatenating the caller's linkPrefix string with the subfield call and the tests. MaskedLinkQuery returns the base when the mask is empty and otherwise returns base + "*" + mask. So an empty base with a non-empty mask produces a query that starts with "*". That is the one outright bug. The rest is about the compiler not knowing which string is a query, which is a format, and which is a checked value.

The project already has typed values for this: TSearchQuery, TSequentialCondition, and separate result types for JobLiteral and SearchTerm. Other commands such as the move command are moving onto them. I'll follow that rather than add ad-hoc string checks. FilterCondition, FilterFormat and ColumnTest become TSequentialCondition, and MaskQuery becomes TSearchQuery. linkPrefix arrives as a TSequentialCondition, so the caller's prefix, for example from LinkKeyPrefix, is already typed. The worksheet's own formats, FilterFormat and the generated ConditionTest/NonEmptyTest, enter through TSequentialCondition::FromServer, with a comment saying they hold only worksheet formats and fixed words. Checked literals are appended as literal values, not as their raw text. RowFormat and SubfieldCall stay strings built from .Text(). MaskedLinkRowFormat still takes a string prefix for now.

In BuildLinkMask, splitting the literal from the search term changes the refusal logic. I keep a TJobLiteralValue and a separate TSearchTermValue that is filled only when the column has a SearchPrefix. The value is refused when either fails. Refused stays a TServerValue, built from whichever one failed, with the literal checked first as before. One thing I must confirm is that a default-constructed TSearchTermValue counts as accepted. Otherwise every column without a search prefix would be refused. On refusal I clear MaskQuery, ExtraConditions and SubfieldString as before. The '*' joining and the parentheses go through TSearchQuery's operator *= and Grouped(), with the term converted via Utf8FromAnsi as AnsiToUtf8Text did. I rely on *= onto an empty query giving just the term, so the first term carries no leading star.

MaskedLinkQuery becomes TSearchQuery in and out. It returns the empty base when there is no base, and base * mask otherwise. An empty mask should leave the base untouched, which I expect operator* to handle. The header comment states the new rule: no link query masks nothing.

Callers that read FilterCondition, MaskQuery, FilterFormat or ColumnTest as strings need updating, as does anyone passing a string linkPrefix or holding queries as std::string. That includes the move command's source and target queries and any SearchAllPortions call site. They probably need .Text() or typed parameters, and I'll go through each one by one.

The tests should pin the exact texts through .Text(). That covers the one- and two-value table conditions, the empty condition when nothing is typed, "(\"K=PHYSICS\")" for the mask query, and the filter format and column test equal to the prefix, comma, subfield call and test. They should confirm LinkKeyPrefix("KEY") gives "&unifor('+MKEY'),". They need MaskedLinkQuery of a real "D=" term with the mask giving "\"D=X\"*(\"K=PHYSICS\")", and an empty base giving an empty result. The two-value reader-access case should still produce no extra conditions.